Formatted trace messages are copied more than they need to be. After a format string and its arguments are expanded, the resulting text is handed on as a plain C string, and the shared trace path then builds a second string from it before cutting it to the text limit and showing it. For large or frequent traces this is wasted work. Formatted traces should be built once and shown from that text. What the user sees must stay exactly the same, including where a message ends if the expanded text holds an embedded NUL.

Today osa_vtrace checks osa_trace_wanted, expands the format with vformat into a const std::string, and passes text.c_str() to osa_trace_text. That function checks the level a second time, then builds a new std::string from the pointer, resizes it to kTextLimit, neutralizes it and displays it. So every formatted trace allocates and copies its text twice, and the level check runs twice.

I plan to move the body that cuts, neutralizes and displays into a file-local helper in an anonymous namespace. It takes the message by value, so it owns its text. osa_trace_text keeps its public signature, null handling and level check, and builds the string once before handing it over. osa_vtrace can then move its vformat result straight into the helper. I prefer this to adding a std::string overload of osa_trace_text, because a by-value helper lets the moved text flow through without another copy and leaves the public surface unchanged.

The subtle edge case is embedded NULs. Going through c_str() silently cut the message at the first NUL that vformat produced, for example from a %c with a zero argument. A moved std::string would keep those bytes and change both the output and how much kTextLimit allows. So before moving, I resize the text to std::strlen of itself, which keeps the old behaviour. I also need to include cstring, string and utility. A test should check that a formatted message with an embedded NUL shows only the part before it, that long messages are still cut to kTextLimit, and that a null text still shows "(null)".